The adoption progress panel and the update progress panel each build the same status banner by hand: a title, a current-step line, an indeterminate spinner, a determinate bar with percentage and "Est." captions, and colour handling. The adoption panel also wires up its own asynchronous refresh. Because the two copies are kept in sync by hand, they can drift apart in layout, colouring or refresh behaviour. I want both panels to share one implementation while keeping the look, the widget object names tests rely on, and the adoption panel's Refresh/"Checking..." behaviour.

Today the AdoptionProgressView constructor builds everything inside a Banner. It adds a header row with two stacked labels, "adoptionTitle" and "adoptionStep". The step label wraps and is capped at two line-spacings plus 2 pixels. Next to the labels sit a 40×8 indeterminate QProgressBar called "adoptionSpinner" and the Refresh button. Below the header is an "adoptionProgressBox" holding a 0–1000 bar with a fixed height of 6, plus percentage and estimate captions. sync() recolours the banner, title and captions. It hides the box when percentageText is empty, sets the bar to progress × 1000 and tints its Highlight with the status colour. It shows "Est. " plus MetadataFormat::relativeShort only when estimatedCompletion has a value. UpdateProgressView repeats nearly all of this with the "update…" names and a 32-pixel spinner.

The cause is duplication, so I will move the structure into one ProgressBanner. Apart from adoption's two-line step cap, its Refresh button and when the secondary colour is applied, the two copies differ only in object names and spinner width, so the banner takes the eight names and the spinner width as arguments. Adoption passes 40 and update passes 32. It exposes showStatus(color, title, step, spinner), showFraction(progress, percentage) and showEstimate(optional). Adoption's sync() then shrinks to three calls plus its own refresh-button and failure handling. I pass the percentage text in instead of having the banner compute it, because percentageText belongs to the view and decides whether the box is visible at all. I also keep the Refresh button owned by the adoption view, since update has no such button. The banner therefore needs a headerLayout() accessor so the button can still sit after the spinner, vertically centred. A subclassing approach or a flag for "has refresh button" would spread adoption-specific logic into shared code.

The refresh flow moves too. It currently returns early when m_onRefreshApp is empty, sets m_isRefreshing, syncs, and deletes a QFutureWatcher when the future finishes. The same pattern probably exists elsewhere, so a PanelActions::refresh(owner, callback, onState) helper can own it. It reports true and then false through the lambda, which sets m_isRefreshing and calls sync(). The helper must keep the early return for a missing callback, and the watcher must still be parented to the view so it dies with it.

The edge cases need care. The adoption step label's two-line height cap is not in the update view. I still need to check whether ProgressBanner keeps that cap for adoption, or whether the cap becomes shared, and I must not silently drop it. Colour also matters. Adoption reapplies the secondary colour to step and captions on every sync, while update set it once in its constructor. The shared code should reapply it in showStatus and the show* calls, so a palette change is still followed. When the estimate is absent, its label must hide. When the percentage is empty, the box must hide, with no stale bar value.

Other changes are needed. The header replaces the Banner forward declaration with ProgressBanner and drops the QProgressBar declaration and seven member pointers. Includes lose MetadataFormat, Banner and QFutureWatcher, and PaletteFollower now comes from ui/main/components. UpdateProgressView gets the same conversion.

Tests should pin down the following. Every "adoption…" and "update…" object name must still resolve. The spinner is visible only when showsSpinner holds. The bar value equals progress × 1000, and the box is hidden when the percentage text is empty. The estimate caption appears only with a completion date and starts with "Est. ". The title reads "Adoption " plus the status text. On a failed adoption with a refresh callback, the button shows "Checking..." while the future runs and "Refresh" once it finishes. Without a callback the button stays hidden and clicking refresh does nothing.